Music playback still sends its media commands from the interface thread, so a device that is slow or never answers freezes the whole program. That work should run in the background, in order, with each result reported back to the thread that asked, and the player's state should follow those reports. The Windows audio tests assume every call finishes before it returns. They query the device directly and check the player's state at once. They need to wait for the background work and ask the device from the thread that owns it, so they keep checking real playback.

These integration tests assume everything is synchronous. `DeviceMode` is a free function that calls `mciSendStringW(L"status mp3 mode", ...)` on the test thread. Tests call `player.Play` or `player.NextTrack` and then check `Track()` or `CurrentTrack()` straight away. `NoShortNamesDevice` wraps the real `platform::MediaDevice` by reference and forwards to it. Once the music's jobs run on a worker thread, none of this holds. The device lives on that thread and opens the `mp3` alias there, so a status query from the test thread no longer reaches it. The player's track and its error box also update only when the worker's answer comes back through the message loop.

So the tests need a way to wait. I'll give the fixture a `Settle` that pumps messages with the existing `PumpUntil` until the worker reports `Idle()`, within a 20-second bound, and fails the expectation if it never does. `DeviceMode` moves into the fixture. It settles first, so the jobs queued before it have run. It then posts a job with id 0 that runs the status query on the worker's thread and writes into a shared string, and settles again before returning the answer. Both helpers take an optional worker, because one test builds a second worker. `TearDown` settles after `Stop()` so the closing of the device does not leak into the next test.

The order of checks matters. Wherever a test reads `Track()` or `CurrentTrack()` right after a step, I'll move that read after `DeviceMode()`. The settling there lets the answer arrive and the player update. In the notification-window test, I settle after `PlayTrack` so the first track's job has run before the fake `MM_MCINOTIFY` messages arrive. I settle again after the failure message before expecting track 3. In the unreadable-playlist test, the box now comes with the worker's answer. `LoadPlaylist`'s return value no longer says whether the file was read, so I drop that check and settle before joining the box reader.

For the long-names test, the worker owns its device through a `unique_ptr`, so wrapping the fixture's device no longer fits. Instead `NoShortNamesDevice` derives from `Win32MediaDevice`, records each command and calls the base. It also overrides `ShortPath`. I keep a reference before moving it into a second `Win32MediaWorker` on the same notification window, and give that worker to its own `MusicPlayer`. Both devices use the alias `mp3` on the same file, so the fixture's player must stop and settle before the other one opens. After `longNames.Stop()` I settle that worker before clearing the recorded commands.

The open command now ends in a ` style ...` part that names a hidden window of the worker's thread. Its handle differs on each run, so I compare the text up to ` style` against the expected open string. The count of three commands stays the same. The mode check on the second worker now comes before reading `sent`, which guarantees the commands have actually run.

The tests should pin down a few things. Playback really starts on the worker's thread, and its mode is `playing` there. Player state follows the reported results and not the call that posted them. Superseded and aborted notices still do not advance the track, while success and failure still do. Names with blanks or characters outside the ANSI code page still open under their long form. Whether other tests in this file need settling is something I still need to check.